Two entries give the GUI a result that does not convert back. A dark sample, such as X, Y, Z of 0.1, 0.1, 0.12, shows value 0.50 rather than its own value, so its notation no longer matches the sample. Under D65, L*a*b* entry writes X, Y, Z taken back to illuminant C, while the other boxes mean D65 values. In both cases, entering a box with the text it already shows gives a different colour. Every box should show its colour's true value under the selected illuminant, and any notation shown should convert back to the same colour.

Today the entry tests pin two behaviours I now think are wrong. DarkSamplesShowAtLeastValueHalf expects X, Y, Z of 0.1, 0.1, 0.12 to show value "0.50" with the value slider at 1. That raises the value to the slider's first place and shows a notation the sample never had. LabEntryUnderD65WritesTheAdaptedTristimulus builds its expected X, Y, Z by passing labxyz's result through xyzconvert with Adaptation::ToC. It expects "22.36 18.55 44.04", so the X, Y, Z boxes hold illuminant C values while L*a*b* and the illuminant label say D65.

The root cause in the model is that showLab hands back lab.raised, meaning X, Y, Z as L*a*b* used them, and the display and notation are found from those raised numbers. The box texts are also read back as single-precision floats, so whatever a box shows is the only record of the number. I am moving the model to keep the number of each box from the hue to b* at full precision next to its text. showLab then writes only L*, a*, b* and returns nothing, and the display colour comes from the precise X, Y, Z as given. Under D65 the X, Y, Z written are the ones labxyz finds against the D65 white, with no trip back to C. The model test's D65 row changes to match. I considered keeping the raise and only clamping the slider. The notation would still not convert back, so I keep the slider at its first place and show the real value.

At the GUI level, the dark-sample test should expect value "0.08" with valueSlider still at 1. It should then re-enter the chroma box with its own text and check that X, Y, Z come back as "0.10 0.10 0.12" and the slider stays at 1. This round trip is the real guarantee. Checking only the shown value would miss a notation that reads correctly but converts to another colour.

For D65, the test should expect the X, Y, Z text to be labxyz's X, Y, Z formatted with "###.00". It should expect the notation to stay "1.24P 4.86/8.22", as it was before. Re-entering the Z box with its own text must leave the notation unchanged. That shows the boxes agree on one illuminant. I put the notation string into a small lambda so both checks read the same three boxes.

One edge case is rounding. The boxes show two decimals, so re-entering shown text only works if the notation is stable against that rounding. I rely on the model keeping full precision and on these sample colours sitting well inside the data. Another edge case is a value below 0.5, where the slider cannot represent the value. The slider position must stay at its first place rather than wrap or go to zero. I also rename both tests and add a comment above each, so the intent reads as a round trip rather than a clamp.